The evaluation unit and the paste origin are passed around as plain ints. These are the report settings, the view settings and the test helpers. Any number is accepted where only character, six-stroke group or word makes sense. Give these settings proper types so that bad values cannot get in and callers read clearly.

In this test file, the two helpers CountDisplayLines and EvaluateTexts take the evaluation unit as `int evalType = etCharacter`. The default is already an enumerator, but the parameter is a bare int. The other places are being retyped: ViewSettings, EvaluatedTextSettings, ReportInputs and the fuzzer's pick. All of them now hold an EvalType. If the helpers stay int, every call and every pass-through into those settings needs a cast, or an implicit int-to-enum conversion that will not compile. So I change only the parameter types to EvalType and keep the etCharacter defaults. Callers that pass etCharacter, etSixGroup or etWord keep working unchanged.

I should check whether any caller passes a literal number such as 0, 1 or 2. Those would fail to compile now and should become the named enumerators. The tests here should still pin down the same numbers for each unit. Only the parameter type differs, so the counts themselves should not move.